When there are too few mistakes for a placed set, PlacedMoneyChoices hands the drawing to MoneyChoices. In that path a mistake listener can hear names from earlier problems. Those names are still in the kept candidate list, without weight. A listener should hear only the mistakes of the current problem, so that what gets reported matches the problem being built.

In drawPlacedSet, when no set can be drawn, the code calls MoneyChoices with the list from moneyCandidates(key, mistakes, o). Per its comment, this problem's mistakes have already been told by then. The kept list may still hold mistakes from an earlier problem with no weight. MoneyChoices probably reports every candidate it is handed to whatever ListenToMistakes installed, so a listener also hears those stale names as if they belonged to this problem. I could filter the stale entries out of the candidate list. But they are kept there on purpose for drawing, so changing the list would change which choices get drawn. The better fix is to silence the listener for just that call. I'll add a small RAII guard. It calls ListenToMistakes({}) on construction, keeps the previous listening, and restores it in the destructor. It is non-copyable so the restore happens exactly once, and it restores on early return too.

The test should install a listener around PlacedMoneyChoices, using a list too short for a set (two named amounts), after earlier lists have been drawn. It should check that the listener heard exactly "x" and "y". PlacedMoneyChoices also belongs in the shared table of builders that is checked for what gets told.